XServer::StartOnce does everything in one long body. It starts Xvfb, reads its display number from a pipe and sets DISPLAY, and then it starts the window manager and waits until it manages a window. The two steps share a deadline but are hard to read or change apart, and each failure message is built far from the step it reports. I want each step to be its own unit with the same deadline and the same failure messages, so either can be worked on without the other in the way.

Today StartOnce computes `end` from boundMs and a `within` string from Seconds(boundMs). It also keeps a lambda `xvfbSaid` that appends Xvfb's log output, both for Xvfb's own failure and next to a later failure of the window manager. Everything after that runs in one body: the pipe, the Xvfb fork, reading the display number, setenv of DISPLAY, and then openbox with its optional MORVEX_JOURNEY_WM_LOG file. I'll split this at the point where DISPLAY is set. StartXvfb takes the size, `end` and `within`, and it returns true once DISPLAY is set. StartWm takes `end` and `within`. StartOnce then just chains the two with &&, so the window manager never starts if Xvfb failed.

I pass the deadline as a time_point and not as milliseconds. That way both steps share one budget and the second gets only what the first left, as it does now. The header needs <chrono> for that. The `xvfbSaid` lambda moves into StartWm, where it still reports Xvfb's output beside a window manager failure. In StartXvfb the single use becomes a direct call to OutputOf with itFailed true, so the Xvfb failure message keeps the same text. Seconds(boundMs) is now evaluated once for each step, which is harmless. Behaviour should not change, so the existing start tests are the check: a missing display number still reports "within" the bound, and a window manager failure still carries Xvfb's output.